The program icon stores every image as an uncompressed bitmap, so the 32-bit 32 and 48 pixel images make the icon file much larger than it needs to be. Windows since Vista can read PNG-compressed images inside icon files. The larger true-colour images should use that form to shrink the file. The small images should stay readable on older systems.

Today IconFile writes each IconImage's DibImage through Encode, so every entry in the icon or cursor file is a device-independent bitmap. For the 32-bit images at 32 and 48 pixels, the bitmap carries uncompressed BGRA. Those are the bulk of ProgramIcon's bytes. I want a per-image choice rather than a global switch. The 16-pixel 32-bit bitmap gains little from PNG, at most a fifth by my estimate. That bitmap is also what gives systems without PNG icon support a small icon with alpha. So I add a png flag to IconImage, defaulting to false so existing cursor and icon builders keep bitmaps, and a PngImage writer that emits RGBA at 8 bits per sample. IconFile picks PngImage when the flag is set.

The directory entry still comes from the DibImage's size and depth, and that probably remains right for PNG entries. This needs checking. ProgramIcon sets the flag for sizes above 16. To test it, I expose the icon drawing as IconPicture. A test should decode the PNG entries: check each chunk CRC, IHDR depth 8 with colour type 6 and no interlace, IEND last. Then it should compare the pixels against IconPicture.